The virtual MIDI back end used in tests can only simulate a whole sound server going away (Unplug/Replug). It cannot simulate the instrument's own program stopping and starting while the sound system keeps running. Because of that, the app's handling of a vanished peer cannot be tested. That covers reporting the lost port and reconnecting by name when the user presses Ok with the same ports. Tests need a way to stop and restart the far side alone.

Today the virtual pair knows only one way of going away. Unplug bumps a generation, every connection opened earlier is dead for good, and Replug lists the pair again so that only a fresh open works. Real back ends also have a middle case. The port stays open, but its peer's program quit. When a port of that name comes back, the connection is made again, either by the back end itself or when the caller asks for a relink. I am adding StopPeer and StartPeer(pair, seen) to the header. Their comments cover the behaviour and state that the wire's contents are lost, and the Unplug comment gets the same note.

I am not reusing Unplug for this. Its connections can never return, and that would hide the difference between "system gone" and "peer gone". The seen flag covers both ways of coming back. If it is true, open connections come back by themselves. If it is false, they stay peer-gone until Relink. A test should stop the peer and start it unseen. It should then check that the state is not connected and that the trouble names the instrument's port. Finally it should check that pressing Ok with the same ports reconnects without reopening and that a data set arrives.